In the EPD editing form, pressing Return in a text field acts like clicking a button. It can close the form or trigger an action the user did not ask for, when they only wanted to finish typing. Return should do nothing beyond the field itself. Printing and saving should stay quick from the keyboard: Ctrl+P should print and Ctrl+S should save from any field.

The form probably has a default or auto-default push button. In a dialog, Return in a line edit then activates that button, which is how a stray Return closes the editor or runs an action. I want Return in a field to have no effect on the form. Print and save should instead get shortcuts that work wherever focus is. Putting the shortcuts on the buttons themselves, rather than on separate window-level actions, keeps one code path per action. It also gives the user the visible button flash before the click. That flash means the effect arrives slightly later, so the test has to wait for it with QTRY rather than check at once. I still need to check the form's .ui and dialog setup and switch off default/autoDefault on every button, not only on print and save.

The test types into lineEdit_AccDocNo and presses Return. The form must still be visible, no transfer rows may be added, and nothing may be printed. Ctrl+P from that field should print output containing the typed number. Printing opens a view window and takes focus, so the test moves focus back to lineEdit_Payer_INN before pressing Ctrl+S. It then checks that the form closes and that AccDocNo keeps its value.